The document class has no way to read or write drawing files. Drawings need to open from files of any version, insert into the current drawing as one undo step, and load as a symbol library. They also need File > Save and Save as in the newest format, with backups. A failed save must leave the file, its backup and the document untouched.

The CZephDoc class declares drawing helpers such as IsDrawnHighlighted and UpdateLineStart, then the geometry pass state. Nothing in it reads or writes a drawing file, so open, insert, symbol libraries and saving have no entry point on the document. I am adding one reader, ReadDrawingFile, that takes a mode (0 open, 1 insert as a single undo step, 2 symbol library) rather than three separate readers. The file format and version handling are shared, and only where items go differs. Object numbers read from the file may clash with numbers already in the drawing during insert, so MapLoadedObjectNumber turns a file's number into the number for that mode. Results follow the existing g_fileStatus convention. The return is 0 when nothing was read: the file cannot be opened (status 3), an unknown first tag (13 or 14), or a bad mode. Otherwise it returns 1, with status 0 for a full read or 1, 11 or 12 when reading stopped early.

WriteDrawingFile always writes the newest format and makes the backup the options ask for. A failure must not touch the existing file, its backup or the document's changed flag, which probably means writing to a temporary file and renaming it. SaveDrawing(ask) covers Save and Save as and returns 1 only when the save succeeds. Tests should cover each error status, a truncated file, insert undoing as one step, number remapping on insert, and a failed write leaving everything as it was.